The record history drops every record when a single one is larger than the byte bound, so the newest log disappears exactly when it matters. The newest record should always stay, even when it alone is over the byte bound. A count bound of 0 should still keep none. The unused runtime bound setter and getter should go.

Right now RecordHistory::Trim keeps popping from the front while the deque is non-empty and either the count or the byte bound is exceeded. So a single record whose charge is over bounds_.bytes is dropped too, and the history ends up empty, which the header comment even documents. With a byte bound of 0 nothing ever survives. I want the byte bound to stop at one record. The count bound stays strict, so a count of 0 still empties it. The trim condition becomes: size over count, or size above one and bytes over the bound. SetBounds and Bounds probably have no remaining callers, so I'm removing them rather than keeping their re-trim logic. I'll still check for callers.

The header comment has to describe the new rule. The records test needs its zero-byte row changed to expect one kept record. It also needs a new row with count 0 that keeps none. Its byte assertion should allow up to the larger of the bound and one record's charge.